The file dialogs offer only one filter entry, so when opening a data file there is no way to see other picture types such as TIFF, PNG or WebP without typing a pattern by hand. The dialogs also always start in the default folder, which makes every open or save a fresh trip to the working directory. Two things are wanted. A request should be able to offer a second filter entry after the first, with the first still selected. Each dialog should open in the folder the user last picked from, whether in this run or an earlier one.

Today `QtFileDialogs::ask` builds a single name filter from `request.pattern`. The filter reads as the pattern, with the case-insensitive globs hidden in brackets. It sets no starting directory, and it returns the first selected file without remembering anything. I'll give `DialogRequest` an optional `more_pattern` that defaults to empty, so existing callers stay unchanged. Then I'll loop over both patterns, skip any empty one, build each entry the same way, and call `setNameFilters`. Because `HideNameFilterDetails` hides the bracketed part, I'll select `filters.first()` explicitly rather than rely on Qt's default choice. The first pattern is the one the caller asked for, so the list is empty only if that pattern is empty.

For the folder, I'd rather not bolt settings code into this file. A small last-folder module gives me `last_folder()` and `remember_folder_of()`. The dialog calls `setDirectory` only when a folder is known, and records the folder only after an accepted, non-empty selection, so a cancel leaves the memory alone. Persisting the folder across runs is that module's job; its storage still needs a look. A test should check that a second entry exists, that the first stays selected (shown without details), and that the second matches an upper-case `.TIFF` file.